Opening a project whose folder came from someone else carries out the save journals found beside it. Such a journal can name files the user already has: an empty file, a table once sent. Wanted: journals this program did not write for this user are never carried out or removed, and an open leaves every file as it is. Linked saves also need fixes. A missing member journal must keep the save untouched. A main journal of another save must never decide a member. An open must never wait for a folder it already holds, and several waits must share one deadline.

Today a journal of the present form acts when the files it names are exactly what its save left. It checks the stages and backups by size and digest, and the targets as old or new. That is not enough when a sender knows the bytes of a user's file. An undo can claim the user's empty file was made by the save. A forward journal can point at a stage the sender planted over the notes. A member can name a main journal that was never written, so it undoes by itself. Seven journals can guess common names. So journals get a tag under this user's own key. Any journal without a valid one is left exactly as it is and never removed. That covers the earlier untagged form, no tag, a tag of other bytes, and a tag of another key. The order of the checks inside the journal reader still needs a careful look.

In this test file every journal planted to stand for one this program wrote must now pass through SignSaveJournal. That applies to PlantedJournalsTouchNoFileTheirSaveDidNotLeave and TheCleanUpRemovesOnlyWhatAnEndedSaveLeft. It also applies to the fuzz seeds: the committed seed files stay the untagged text from fuzz::JournalSeed, and the test tags them as the fuzz target does. Otherwise these tests would just see foreign journals and prove nothing. The open-and-catch pattern repeats, so I fold it into Received::Open. A second helper, ExpectAnOpenLeavesEveryFile, compares the folder and the outside one before and after.

For the forged cases I build ForgedForms from a present-form body. The earlier form swaps "journal 3" for "journal 2". The other forms are the bare body, the body with the tag taken from signing slightly different bytes, and the body with a tag of 64 'a's. ForgedJournalsNeverDeleteOrReplaceTheUsersFiles runs each scenario in each form and expects the open to succeed with nothing changed.

The linked-save rules change what the seeds expect. members_elsewhere used to recover forward even though its member journal was missing. Now a main journal acts only when every member is there, tagged, of its save and naming it back. So that seed, and the new member_in_sub_missing, must be refused with "cannot be found". The old files, the journal and what it names stay, apart from leftovers of the dead process that are not the save's a/b stages. member_of_a_main_never_written must be undone on its own: old p and old d, no n.tvm, no journal. AMainJournalOfAnotherSaveNeverDecidesAMemberJournal kills a linked save at renames 3, 4 and 5. It then plants a main journal with the same save id naming the member in G, both tagged and untagged, and checks the state ends old or new, never mixed.

Then the waits. A main journal can list members through /proc/self/fd, which points into the folder the open already holds. Its flock would then wait on itself for the whole timeout. PlantedJournalsIntoTheHeldFolderNeverMakeAnOpenWait counts busy locks through faults::BusyLocks in a child, and BusyLocksOfAnOpen caps the count at 150. Per its comment, 200 means the open had not ended within 20 s. The count must be zero and p.tvp unchanged. TheWaitsOfOneOpenEndTogether forks a holder that flocks folder G. Four tagged main journals name members in G, and the open gets a 0.3 s wait. One wait tries every 10 ms, so at most about 31 tries plus one each for the others. The count must fall between 4 and 35, whereas four full waits would be near four times that.

Elsewhere, the journal reader has to check the tag, reach a folder it already holds without locking it again, and carry one deadline for the whole open. The fuzz header needs the two new seed kinds and JournalOf, and seed files must be generated for them. The project kill runs gain a sub/ layout for relative members. This file needs <sys/file.h> for flock.